The faction importers read each stock file twice: once through ReadIni for its values and again as text for its list lines. Each file should be read and parsed only once. The values and lines read must stay exactly what they are today.

Today ImportEmpathy, ImportProperties and ImportInitialWorld each call ReadIni on the stock file, which goes through FindProfileValue and reads the file. Then they read the same file again with ReadTextFile or StockText to walk its lines. I want one read. The importer parses the bytes once with ParseIni and passes that result both to the value lookup and to ForEachLine through its content. For that, the header needs a ReadIniIn that takes a parsed IniIndex instead of a path. I only forward-declare IniIndex in the header to keep its includes light. I also move the cut-and-unescape step into a shared ValueOf, so ReadIniValue and the new reader can't drift apart.

The new reader has to look names up the way the file reader does. So it trims blanks and folds case on section and key, then asks FindValue. The default still applies when nothing is stored. A value longer than kIniBufferSize - 1 is cut, and an escape that is cut through is unescaped the same way. A test should compare ReadIniIn against ReadIni on the same bytes. It should cover letter case, blanks around names, an empty value, a comment line, an escaped line break, the cut at 254 including a cut escape, a second section of the same name, keys before the first section, and a missing key or section. It should also run a missing file against an empty parse.